Order book updates are slower than they should be. Most updates in a feed give a new quantity for a price the book already holds, yet each one still pays for a search over the whole ordered structure, and those searches branch on keys that look random. I want such quantity-only updates to cost about a single lookup. Adding and removing prices, reading ranges in key order, the smallest and largest key, bulk updates, and cheap clearing must all keep working exactly as they do now. The book sits on the hot path of heatmap building, so this speed matters directly.

OrderedSide currently keeps the entries themselves, key and quantity together, in sorted runs of at most 512 entries (kRunMax). firsts_ holds the first key of each run, and size_ counts the entries. Every set() finds its run through run_of and then does a std::lower_bound with a comparator inside that run. That happens even when the key is already present and only the quantity changes. set_many sorts the incoming levels and rebuilds everything through assign. The class comment treats "no hashing" as a feature, because with no table there is nothing an input can make collide.

For a book feed that trade-off is wrong. The common event is a new quantity at an existing price, and it pays two searches over 16-byte entries with unpredictable branches. I want the quantities in a hash table, so a quantity-only change is one probe. The order stays in runs that hold keys only. A run of plain uint64_t keys is denser, so I can shrink kRunMax to 128 and still keep the memory moved per insert small. The table is a BitPatternTable<Entry, EntryLayout>. I want it seeded, so that the feed's keys don't decide how the probes fall, and the class comment should say so instead of claiming there is no hashing. Only inserting or erasing a price touches the runs, through insert_key and erase_key, which keeps split and run_of. I'm not replacing the runs with a balanced tree or a skip list, because for_each_in_range still needs cheap in-order reads and the runs already give that.

The free-slot marker comes free: a held quantity is never zero, because zero of either sign removes the key. So a qty whose bit pattern is all zeros (+0.0) can mark an empty slot, and EntryLayout::is_free checks exactly that. -0.0 never gets stored, since it removes. NaN replaces the quantity like any other value, and its bit pattern is nonzero, so a NaN quantity is still a held entry. size() and empty() come from the table, so size_ goes away. front_key and back_key read the key runs. for_each_in_range now looks each key up in the table to build its Entry. That adds a probe per visited key, and I accept it because range reads are rarer than updates. first_not_below becomes a branchless lower bound over the key array: the halving loop uses conditional moves, with a final adjustment, and it returns 0 for an empty run.

set_many keeps its contract: a later level for the same key wins, and levels may be reordered. Quantity changes go straight into the table. The keys that are actually added or removed get merged into the runs in one pass, not one search each. assign goes away. clear has to free the table as well as the runs, still at a cost of what was held and not of the peak size. The .cpp needs set, set_many, clear, insert_key and erase_key rewritten to keep the table and the runs in step.

Next to this, the heatmap's PriceGrid is getting a near() hint from the grid spacing, and it will store ranges up to 2^20 levels. Its deep-grid test moves to 2^20+1 levels with wide buckets so the rows stay few. That needs the book to be fast enough to keep the test reasonable.

Tests should compare random set and set_many sequences against a std::map model. They should cover repeated keys inside one set_many, zero and -0.0 removals, NaN quantities, the return value of set(), and runs that split at and past 128 keys. They should also check that front_key and back_key match, that range visits cross run boundaries and respect lo <= key < hi, and that the side empties and refills correctly after clear().